The floor/wall bridge registration file carries its own copy of the per-category wiring. It creates the data and results forms lazily, builds a new model for a chosen variant, copies the humidity from the results form into that model, stores it in the global pointer, and hooks up "new". Other bridge categories probably repeat the same wiring, so any fix or change to it has to be made in every copy. The floor (IF) and wall (IW) categories should keep exactly their current behaviour, but without keeping a private copy of this logic.

Today the anonymous namespace holds two function-local statics of FormsCategoria, one for frmF/frmFris under categoria::IF and one for frmIW/frmIWris under categoria::IW. It also holds a template registra that fills a categorie::Ingresso and passes it to categorie::registraIngresso. The Ingresso gets three lambdas. form returns the data form as a QWidget. creaModello makes a shared model for the variant, sets elFin's UR from the results form's umidita(), assigns the model to the global, and returns it as clsPonte. nuovo calls dati()->nuovo(). Nothing here is specific to floor or wall, so it belongs in shared code.

I plan to move it into the app layer as two templates behind app/registracategoria.h. categorie::formsCategoria<Dati, Risultati>(categoria) will return a per-type static FormsCategoria. categorie::registraModello<Modello, Dati, Risultati>(categoria, globale) will build the same Ingresso. I'm choosing to key the forms by template types rather than keep passing a function pointer to a local accessor. That way registraModello can reach the same forms instance that formDatiF and its siblings return, and no caller has to thread an accessor through. The cost is that each Dati/Risultati pair maps to exactly one static. That holds here, because IF and IW use different form types. I still need to check that no other category reuses a form pair under another id.

The behaviour to keep is exact. The humidity must be read from the same results form the user sees. The global must capture the reference to modVeltrane::ponteF or ponteIW. Forms must stay lazy. Once the shared header exists, the includes of app/formscategoria.h and app/ingressi.h go away here, and the other bridge registrations can probably move to it as well. A test should select a variant for IF and for IW and check two things: that the global points to the returned model, and that its UR equals the results form's humidity. It should also check that formDatiF() is the widget the ingresso returns and that nuovo reaches it.